The system feature, which holds the resets and the settings dialogs (mix parameters, source volumes, source presets, default source), reaches the rest of the program through the whole page-host interface that the main view implements. That interface is wide and heavy. The benchmark needs a long null host just to stand up a page, and every feature is tied to the view's many overrides. The system feature should depend only on the few things it actually uses. Its settings dialogs should keep working, with no change in how they behave toward the device and the view.

Today CSystemFeature takes an IPageHost and keeps it as m_Pages. Everything it does goes through that one reference. Factory reset sends a command and asks IsConnected. The output-map reset queues two output-map packets and reaches the output strips and the output page window. The four settings dialogs are built with &m_Pages as their host. So the feature, and through it the dialogs, depend on the full page host. The view implements that host by forwarding dozens of calls to its features, and a test or bench stub has to implement all of it.

The view is moving away from being one IPageHost toward narrower roles. The other files already show this: the view becomes IPageSender plus IViewMessages, COutputsFeature takes on IOutputWindows, IMasterRecordHost, IOutputEdits and IMixPageHost, and the output page gets SetHosts with four separate hosts. The system feature has to follow, or it keeps the old wide interface alive. I am bundling what it needs into one SystemLinks struct of references: sender, master, outputs, transfers, the device session and the view settings. The constructor stays readable with one parameter instead of six, and the struct is copied by value into m_Links, which is fine because it only holds references. The objects behind those references have to outlive the feature. The view owns them, so that should hold, but I will check the construction order in the view.

The dialogs are the interesting part. They used to be handed the page host. The cleanest host for them is the feature itself, so CSystemFeature implements ISettingsDialogHost and passes `this`. SendCommand and MarkMasterChanged just forward, to sender and to master. MarkSourceChanged and SaveLineSetting are new bodies here, and they must reproduce what the view did before. MarkSourceChanged sets g_SendCmd2Pending to 1 only when the flag is set and the sender is connected, and otherwise to 0. When the flag is set but nothing is connected, it tells the session through NoteUnsentRecord(kRecordSources), so the change is not lost. SaveLineSetting saves through the view settings and then updates the output page window when there is one. The null check matters because the window may not exist yet. I should compare these against the old view implementations to be sure the pending flag and unsent-record behaviour are identical. Adding the ISettingsDialogHost base also means the feature's header includes PageHost.h instead of forward-declaring IPageHost.

Elsewhere, the output-map and factory resets keep their logic and only change which link they call. One edge I leave as it was: OnOutputMapReset and the refreshCrossover path still dereference OutputPageWindow() without a null check, exactly as before. The view must build SystemLinks from itself, its outputs feature, the session and the settings. The dialog classes' constructors must accept ISettingsDialogHost* rather than IPageHost*.

For the include set, this file no longer needs PageHost.h directly. It needs DeviceSession.h for NoteUnsentRecord, PageBase.h for CViewPage::update, and Settings.h for ViewSettings.

A test should build the feature with stub links. With the sender disconnected, MarkSourceChanged(1) should leave g_SendCmd2Pending at 0 and record kRecordSources as unsent. With the sender connected it should set the flag to 1 and record nothing. MarkSourceChanged(0) should clear the flag either way. SaveLineSetting should call the settings save even when the output page window is null. Factory reset with no connection should still go through sender.SendCommand.